The dialog tests are flaky and noisy. The helper that dismisses a modal dialog or popup keeps polling on its own timer for up to two seconds after the test that set it up has finished. It can close a window that belongs to a later test, or write into locals that no longer exist. Several test assertions sit in unbraced if/else blocks, and the compiler warns about them. Alt+Space and the Menu key should open the window menu whichever control has the focus, and a fresh progress bar should start at zero. Tests should be deterministic and build cleanly.

Today CloseNextModal arms a QTimer::singleShot that rechecks every 10 ms, up to 200 attempts, for the active modal or popup widget. When it finds one, it runs the inspector and closes it. Nothing ties this chain to the test that started it. If no window ever appears, as in the start-up test where InitInstance can return before any dialog is shown, the chain keeps running after the test body returns. That test compensates with a bare qWait(50) and a comment about letting the closer give up. Meanwhile the lambdas capture caption, text, shown and shownWhileOpen by reference, so a late firing writes into a dead stack frame. A firing in a later test would dismiss that test's window instead.

The fix is to give the closer a lifetime. I want a ModalCloser object that owns its QTimer, polls from the constructor on, stops when it has inspected and closed a window, and stops anyway when it leaves scope. That way the test's braces bound the polling. The boolean popup flag becomes a Modal/Popup enum so the call sites read clearly, and a Closed() accessor lets a test check whether anything actually appeared. I prefer this to merely shortening the retry budget or adding more qWait calls. Those only move the race around, and every call site would still have to guess how long to wait. The start-up Run() helper then drops its qWait. The about-box, about-menu and job-outcome tests each declare a local closer before triggering the modal.

In the parameterised Ending and HomePage tests, ASSERT_TRUE and EXPECT_THAT sit directly under an unbraced if, and some under if/else. The gtest macros expand to their own if/else, so this draws dangling-else warnings. Bracing every branch settles that without changing the checks. The file's tests probably sit inside an anonymous namespace, and its closing brace at the end has to be in place. The fixture's members also become public and HasLine loses its const, probably because DebugLines on the fake platform is not const. That still needs a look.

On the dialog side, keyPressEvent only sees Alt+Space or the Menu key when no focused child consumes them first. Edit controls can swallow Space, so the window menu does not open reliably. A QShortcut for each sequence, parented to the dialog, fires regardless of which child has focus, so the override and the QKeyEvent include go away. ProgressCtrl should call setValue(0) in its constructor, because a new QProgressBar probably starts below its minimum rather than at zero.

Tests should pin down several things. The about dialog's caption and versionText are read before it closes. The about menu opened by each trigger is the dialog's AboutMenu(). Job outcome boxes still appear while the about box is open. The ARP calls are exactly the add then delete pair, or none.